A file whose full path is 260 characters or more can be added to the playlist, but the system cannot open it by that path, so the row never plays. Such a file should be kept under its short form when that form fits, and passed over otherwise. Its row should still show the long name the user knows.

This file is the simulated platform that the tests run against, so it has to model the real behaviour. The real platform gains a way to ask for the short form of a path that is already single-byte. In the simulation, `shortPath` gives nothing when the injected call fails, when the volume keeps no short forms, or when the file does not exist. Otherwise it looks the path up in `world().shortForms` by its UTF-8 spelling.

Today `longNameUtf8` maps a short form back to its long path only when the code page cannot spell that long name. That is no longer the only case where the player stores a short form. A long name that spells fine but measures 260 or more by `platform::pathLength` must also count as not kept, so its row shows the long name. Otherwise the row would show the tilde form.

Tests should cover four things. A path under the limit stays as it is. An over-long path with a short form that fits is stored as that short form and labelled with the long name. An over-long path with no short form, or whose short form is itself too long, is dropped. A path holding a control character is refused. These should run through the command line, the open-file dialog and the drop paths.